In the group window, list fields in a page's rows can cut off their options. A long value name is truncated, so the user cannot read the whole choice. The unit after a field drifts away from it, because it sits in its own column. The side panel's buttons also come out at uneven widths when their captions differ in length. Every option should be readable in full, and the window should grow rather than clip it. Each unit should stay right next to its value, and the side buttons should share one width.

Right now buildPage puts each row's field and unit into separate grid columns, 2 and 3. A combo box created for a List field keeps the default size adjust policy. When showRow refills it with r.items, nothing makes the widget or the window wider, so long entries get cut. Column 2 is as wide as the widest field in the group, so a short field leaves its unit stranded far to the right. The side buttons from sideButton take their size from their own captions, which is why they end up ragged. I'll make the combo boxes AdjustToContents. After each refill in showRow, where the items have actually changed, I'll set the minimum width to the new sizeHint. That makes the layout, and so the window, grow instead of clipping. The same idea is applied to the drive type and firmware lists in DriveSetupDialog::refresh.

For the unit, I'll put the field, the unit and a trailing stretch into one QHBoxLayout in column 2. Column 3 goes away, and the unit now hugs its field whatever the width of its neighbours. Column 1 keeps its stretch. The side buttons get an Expanding/Fixed size policy so they share the panel's width. The minimum width is only recomputed when the items change. If a list later shrinks, the window may stay wider than needed; I'll accept that. A test should fill a list with a long option and check that the combo's width is at least its sizeHint. It should also check that the unit label sits directly to the right of its field.